On the fast-detect screen, if the user leaves while a scan is running (by opening another menu or pressing Auto again), the scan stops. Coming back, though, the screen still looks mid-cycle even though nothing is driving it anymore. Without an alarm, the screen should return idle: "Start" caption, not running, no alarm checks pending. That is how it already behaves after leaving a search that ended without an alarm.

Today Leave() calls the OnScanThreadTerminate and OnSearchThreadTerminate handlers directly, then hides the phase labels and clears the displays. It does not touch the running state, so a scan cut off this way leaves Running, the caption, FastDetectActive and CheckAlarmTimer as they were. The search-stopped-without-alarm path already comes back idle, and ResetIfNoAlarm is probably what that path relies on. The simplest fix is to call ResetIfNoAlarm in Leave() after leaving_ is cleared and before the labels are hidden. That keeps the alarm case intact, because a pending alarm still keeps the screen's state, and it avoids duplicating reset logic or special-casing scans inside the terminate handlers. I still need to check that ResetIfNoAlarm has no side effects that assume the workers are alive.

The new test starts a scan, asserts ScanThread exists, and calls Leave(). It then checks that ScanThread and SearchThread are cleared, BarsShown is false and StatusTimer is disabled. After re-entering, it expects caption "Start", Running false, FastDetectActive 0 and CheckAlarmTimer disabled. Finally it pumps until platform::Thread::LiveCount() reaches zero, within a 60000 limit, so no stray worker restarts a search. It also confirms that DeviceOk stays true.